The repair engine recovers entries only from the local headers it finds in a damaged package. The package's own central directory, which states each entry's method, sizes, CRC and offset, is ignored. Entries whose local header was lost, or whose header fields are damaged, therefore cannot be recovered correctly. The directory's records should be read and trusted where they hold.

Today this file only measures a central header's length with CentralHeaderLength, from the name, extra and comment lengths at offsets 28, 30 and 32. Nothing decodes the fixed 46 bytes into usable fields. The engine needs those fields to salvage entries whose local header is gone, to bound entry data, and to rebuild local headers. So I want one parser that reads version needed, flags, method, time, date, CRC, both sizes, name and extra lengths and the local header offset into a plain record. Callers then stop reaching into raw offsets on their own. The stated triple goes into the existing StatedEntry, so it compares directly with what local headers and descriptors state.

A 32-bit field holding 0xFFFFFFFF sends the reader to a ZIP64 extra field, and its value is then not the real size or offset. I keep that check as a separate predicate over the compressed size, the uncompressed size and the local offset. That way callers can skip or defer such records rather than trusting a marker as a length. Tests should pin down each field's offset, the little-endian reads, and the predicate firing for each of the three markers and not otherwise.